Error boxes for failed commands and timer ticks are shown through a process-wide prompter that code installs and clears with a global setter. Tests must remember to set it in SetUp and reset it in TearDown, and swapping it mid-test is fragile. The program's entry point also has to install it before anything can report an error. Every place that reports a command failure should instead be told which prompter to use, the same way forms already receive one. Tests should then need no global setup or teardown.

Today GuardCommand and RepeatingGuard catch std::exception and call ShowCommandError(e), which reaches the prompter through global state set by SetPrompter. That is why the guard tests install prompter_ in SetUp and clear it in TearDown. It is also why the ticking test has to point the global at a TickingPrompter and restore prompter_ afterwards. Forms like TPasswordDlg already hold a Prompter& prompter_, yet their guarded handlers still go through the global, so the box may come from a different prompter than the rest of the dialog uses.

I'll make the prompter an explicit argument. GuardCommand and ShowCommandError take a Prompter& first. RepeatingGuard gets an explicit constructor that stores a Prompter& member. The other option is to keep the global and only make it easier to scope, but that still hides the dependency. Passing the reference matches how forms and TempProgramFolderTest, which gains a WorkFolder folder_ next to prompter_, are now built. Every call site has to change: the FPGA, light and main windows, the password dialog, NetLinkDriver (whose timer6Guard_ is built from the injected prompter), and EffectPreviewDriver. Main needs an early QtPrompter to report a failure in WorkFolder::OfExecutable, then a real one built from the folder.

In the tests, the fixture loses SetUp and TearDown and hands prompter_ directly. The key thing to pin is that a RepeatingGuard built on a TickingPrompter, whose box runs further ticks while it is open, still shows exactly one message. An IoError should show once with the Error icon, and a later successful GuardCommand should add nothing.